Unrecognised POSIX errors currently reach the user with the wrong message. An errno such as EIO (5) passes through as number 5 and reads "File access denied". Any errno without a mapping should keep its number but read "I/O error n", so that users are not misled.

Right now `InOutErrorNumber` maps ENOENT, ENAMETOOLONG, EMFILE, EACCES/EPERM and ENOSPC to 2, 3, 4, 5 and 101. Any other errno comes back unchanged. Both callers, `RaiseErrno` in the file reader and the write loop in the output stream, wrap that int in `EInOutError(n)`. That constructor probably picks the message by looking the number up among the system's error numbers. So a raw errno that collides with one of those numbers gets that number's text, which is how EIO ends up as "File access denied". I could remap colliding errnos to some other number, but that would lose the real errno. I could also have each caller build the message, but that would spread the same logic across both places. Instead, the mapping function returns the finished `EInOutError`. The known cases are built from the system number alone, and the default case passes the errno together with the text "I/O error " plus the number.

Both call sites need updating, and the header needs platform/Errors.h. The output stream raises 101 when `write` returns zero or more without making progress. That case has no errno behind it, so it stays a plain `EInOutError(101)`. Tests should check three things. ENOENT maps to 2 with its usual message. EIO keeps number 5 but reads "I/O error 5". ENOSPC, and a short write, both give 101.